After a codeplug is loaded, the program no longer remembers which encryption keys were typed in. If I open the AES key editor on a loaded key and only look at it, leaving with OK, Previous or Next without typing anything, the next write sends that key to the radio with a digit count of zero. The radio then reads no digits and the key is effectively gone. A key I only looked at should reach the radio exactly as it was loaded. The digit count should change only when I actually type a new key.

In `KeyEditor::writeFields`, the AES branch picks the key to keep: the typed text, or `loadedKey_` when the box is empty. It sets `KeySet` to 1 only when something was typed. Then it always recomputes `KeyOpt`: zero when `KeySet` is 0, otherwise the kept key's length capped at 64. `KeyOpt` is the number of digits the radio reads from the key text.

The trouble is that `KeySet` only means "typed in this session". After a load it is 0 for every key, because a load forgets which keys were entered, even though the key text and its digit count came from the radio. So a dialog that only showed a loaded key writes `KeyOpt = 0` back into the record. The same thing happens on every Previous or Next step that passes through such a row. The key text survives, but the radio is told to read none of it.

I could try to make a load set `KeySet` for every key that has text, but that changes what `KeySet` means elsewhere, and it would still be guessing from the text. The simpler and more honest rule is that `KeyOpt` changes only when the user types. When the box is non-empty, the fix sets `KeySet` to 1 and `KeyOpt` to the typed length. When the box is empty, it leaves `KeyOpt` as it was, so a loaded key keeps its loaded count and a never-entered default keeps 0. This drops the explicit cap of 64. I still need to check that the entry box already limits how many digits can be typed, because the length is narrowed to a byte. The ARC4 branch probably needs no change, but it should be covered by the same check.

The existing table test changes meaning, so I'll rename it to say it counts the digits typed rather than stored. Each case now carries its own starting `KeyOpt` instead of a fixed 9. The cases I want to cover:
- A default key left empty stays at 0.
- A loaded key with `KeySet` 0, text ABCDEF and count 6, left empty, keeps `KeySet` 0 and count 6. This is the case that failed before.
- A key entered earlier and then cleared keeps its text and count.
- A newly typed key gets the typed length.

A unit-level case is not enough, because the real complaint is about what the radio receives. So I want an end-to-end test. It fills AES and ARC4 rows 4 and 5 with keys (a 20-digit AES key), then runs the data through `getCurAllData` and `setCurAllData` to get the after-load state. It encodes the image a write would send and keeps the AES and ARC4 key areas and their in-use areas as a baseline. It also asserts that the stored digit count (the record byte at offset 34) is 20, so the baseline itself is meaningful.

Next, for both key kinds, the test opens row 4, expects an empty box, and presses Next, Prev and OK. That visits both records without typing. Both AES records must still have `KeyOpt` 20, and the encoded key bytes must equal the baseline. A small helper copies the working data and calls `encodeForWrite` into a `RadioImage`, then concatenates those four areas. That needs the image and area headers, plus the data-set header for `getCurAllData`/`setCurAllData`.